When a verify stops early at the first mismatch, the programmer may still be sending the rest of that read. Those bytes, or an acknowledgement that arrives in pieces, can reach the next reply check, and the session aborts even though nothing went wrong. Every short acknowledgement in the startup states should wait for and check only the real reply. A wrong answer should still fail.

In State10, State12, State13 and State15, each acknowledgement is checked with IsExactly on Protocol.RxText, and any mismatch calls Fail(). That is brittle in two ways. First, a reply can arrive in parts. State10 copes with this through its size check, and State502 and State600 elsewhere use an IsStartOf guard, but each state handles it in its own way. Second, verify is moving to a streamed read that can be abandoned partway, so leftover bytes will probably still be in flight when the next state expects "V" or "v". An exact match on the raw buffer would then fail a good session. I want one helper, Answered(expected), that every acknowledgement state uses. It returns false both while the reply is still incomplete and after it has failed the session itself, so callers simply return. I prefer this over adding more IsStartOf guards to each state, because the skipping of stream leftovers and the wait for a split reply belong in one place.

State11 keeps its branch on "X", but since the size is already known to be 1, plain rx == "X" is enough. ResetSerial also has to clear the skip counter so that a reset does not swallow bytes later. Tests should cover three cases. A split reply must be accepted. A verify that aborts with leftover stream bytes must still be followed by a clean acknowledgement. A genuinely wrong letter must still fail.